When another program puts HTML on the clipboard in UTF-16 (with or without a byte-order mark), reading it as HTML yields garbage or a lone "<", because the zero bytes cut it short. Pasting such HTML should give the same UTF-8 text as any other source.

Today, when the clipboard has no HtmlFormatMime entry, AsHTML returns UpToZero of the raw text/html buffer. That works for UTF-8. With UTF-16 text, though, the first character's high byte is zero, so the cut leaves just "<", or the BOM plus one byte. The HTML reader expects UTF-8, so the bytes have to be converted before they are truncated. I'll sniff the buffer. An FF FE prefix means little-endian. FE FF means big-endian. With no BOM, a nonzero first byte followed by a zero second byte suggests little-endian UTF-16. Anything else, including buffers shorter than two bytes, passes through unchanged. QStringDecoder does the decoding, which needs its header. The HtmlFormatMime path stays as it is.

The test should offer "<td>Ёж</td>" as UTF-16LE both with and without a BOM. It should expect the UTF-8 form back, which checks that non-ASCII characters survive and not just ASCII.